Line wrapping keeps East Asian punctuation with its neighbouring word, but it fails for European typography. In French, guillemets are set off by a space, often a no-break or narrow no-break space, as in "« Masquer »". The wrapper can then break right after the opening « or right before the closing », leaving a lone mark at a line's end or start. German low opening quotes („ and ‚) are not treated as opening marks at all. Wrapped texts in every shipped language should keep their quotation marks attached to the words they enclose.

KeepTogetherRanges walks the text and records spans that must not be split. For a character that MayNotStartLine rejects, it joins the character to the previous character, but only if the character immediately before it is not blank. For a character that MayNotEndLine rejects, it joins the character to the next one under the same rule. So "« Masquer »" gets no ranges at all, because the character next to each guillemet is a space, and the breaker is free to split there. Also, kNoLineEnd lacks „ and ‚, so German opening quotes are never held.

The fix I want skips over in-line spaces before applying the existing test. That means an ordinary space, U+00A0 and U+202F. It does not include tabs, newlines or the ideographic space U+3000, which IsBlank already counts. If a real word lies beyond those spaces, the range reaches across them to that word. If the mark sits at the start or end of the text, or only blanks follow, no range is made. I keep this as a separate IsSpace predicate rather than widening IsBlank, because IsBlank still decides where a mark truly stands alone. I will add „ and ‚ to kNoLineEnd.

One edge case cuts the other way. In German, “ closes a quote and is followed by a space, but it also sits in kNoLineEnd as an opener. With the space skipping, a closing “ now binds to the next word. A line may then legitimately end on the space after it. The wrap test therefore has to check the line's last character as it stands, not after trimming trailing spaces. It should also read every XML file under resources/lang, not only lang.xml, so French and German texts are covered. I should probably also check the failed and retry pages for fit once longer strings wrap differently.